The registry of live editors is mutated directly by the editor's constructor and destructor while tick messages query it to decide whether an editor is still alive. Opening and closing the editor while ticks are in flight should never leave that membership check racing against the change.

Right now the constructor registers the editor with LiveEditorSet::get().insert(this), and the destructor waits while runningTicks is above zero (unless it is already on the message thread), then calls erase(this). The comment says the tick message checks the set afterwards, so lookups and mutations can probably happen on different threads. Calling insert and erase straight on the shared container leaves each caller in charge of any locking. That is the likely cause of the problem.

I would rather have LiveEditorSet own its synchronisation and expose add and remove, than wrap each call site in its own lock, which every future caller would have to remember. The editor then only switches to the new names. I still need to check any other users of the set, including the tick-side membership check. The destructor's message-thread path skips the wait, so removal must stay correct even with a tick pending. A test should create and destroy editors while ticks query the set, and confirm that membership reads false as soon as removal returns.